A batch run tells and asks its front end things through a loose set of optional callbacks on the batch options, plus a separate progress sink. Each front end wires whichever callbacks it remembers, and a missing one silently falls back to some default. The command line and the window both do this by hand. We want one interface that a front end must implement in full. That way every front end decides explicitly about the output folder, vehicle choice, waits, notices, the other-race question, and each replay's start and outcome, and none can be forgotten.

Today the command line builds its batch in BatchOf. It sets split, sets otherRace only when --replace or --keep-both is given, and sets notice, waiting, folderFor and progressEvery. SplitAll then adds cancel, a starting callback that drives a Console, and a finished callback that clears the console and records a failing status. The console itself is passed to SplitBatch as the ProgressSink. So what the front end does is spread over two places and two mechanisms. On the batch side, some callbacks are checked before they are called. folderFor falls back to the replay's parent folder and starting and finished are simply skipped when they are unset. otherRace is copied straight into the commit options, so what happens when it is missing is whatever the commit code does with an empty function. I would have to look there to say exactly.

The batch is getting a RunObserver that derives from ProgressSink and whose methods are all pure. SplitBatch takes it instead of a bare sink. It routes the commit's otherRace, waiting and notice to it through lambdas, and it calls Starting, FolderFor, ChooseVehicles and Finished directly. That means the command line must supply a full observer. I prefer a class here to keeping the callbacks and adding a sink wrapper. The whole point is that the compiler forces each decision. A class also holds the console, the folder and the status together instead of sharing them through lambda captures.

So I fold BatchOf and the lambdas in SplitAll into a Printer class. It owns the Console, which is on when not quiet and stderr is a terminal, as before. Progress max and value forward to it. Starting starts the console line and FolderFor returns the fixed output folder. Waiting and Notice print to stderr with the same "vehisect-cli: " wording as now. Finished clears the console, runs Report and sets status to 1 on failure. ChooseVehicles returns nullopt because the command line names vehicles with -v. That should be fine: the batch only calls it when options.chooseVehicles is set, and I leave that off in SplitAll.

One edge case is AskOtherRace. Before, with neither flag, no callback was set. Now I must return something, and I pick OtherRace::kStop as the answer when neither --replace nor --keep-both is given. I still need to check that the commit code treated an empty callback as stop, so this keeps the behaviour the same. --replace wins over --keep-both, matching the old ternary.

SplitAll keeps building a BatchOptions, but only for split, cancel and progressEvery at 100 ms. It passes the printer to SplitBatch and returns printer.status unless the run was stopped. The stopped check is unchanged. The window flow needs the same move: its Progress class becomes an Observer that forwards to the flow and gathers notices. batch.chooseVehicles becomes a plain boolean taken from its flag there. Any test doubles that passed a ProgressSink to SplitBatch have to become observers too.

Tests should pin down the following. With neither flag, the other-race answer is stop. --replace and --keep-both give their own answers. Notices and waits keep their stderr text. A failed replay makes the exit status 1, while a stopped batch still returns kStopped. The batch side should also be checked to call Starting and Finished once per replay, and to call ChooseVehicles only when vehicle choice is on and more than one vehicle is listed.